Falling letters make the play field work far harder than it needs to. Each timer tick asks for a repaint to happen later, so the event loop wakes a second time in every frame. A letter that has moved less than a whole screen pixel is still repainted. The letters' timer also keeps ticking when no letter is on the field. During play, each tick should be painted before the tick returns, and a letter should cost nothing until it actually reaches a new pixel.

Today `Invalidate` gathers the old and new places of what changed into a few rectangles in `m_dirty`. `FlushDirty` then calls `update` on each of them, and every tick from the game's timers goes through `Handle` and `Mirror`. That means each frame schedules a paint the event loop has to wake up for separately. `Track` also always passes a new rectangle to `TrackImage`, built from the fractional `Left`/`Top`. So a letter creeping down a fraction of a pixel per tick keeps dirtying its area, even though the text would render identically.

The fix is to let the caller choose when the field paints. Timer ticks should paint immediately through `repaint`. Ordinary handlers keep the deferred `update`, which is the default, so other callers are unaffected. `FlushDirty` will merge the dirty bands into one `QRegion` and issue a single call, and it will return early if the region is empty. For the sub-pixel case, I will snap a label's top to a whole device pixel using `devicePixelRatioF`. Then `Track` can skip the work when both the covering rectangle and the caption are unchanged. The caption check matters: "Il giro 1 è finito" and "Il giro 2 è finito" can cover the same pixels and still need a redraw.

Outside this class, the window needs a `Tick` path that mirrors with an immediate repaint, and it has to include the header for the new enum. The letters' timer registration will also pass a condition so the timer pauses when no letters are shown. The tests should drive ticks through `Tick`. They should check that a new caption within the same bounds still gets drawn, and that a slowly falling letter only triggers paints when it crosses a pixel.